In the tests, a blocking display read waits the whole response time-out for each reply, even after the simulated display has already answered. This makes the display tests slow and sensitive to machine load. When a simulated peer is followed, that wait should end as soon as the reply is in. The program itself should keep waiting its time-out as it does now.

Today the guard's test hook covers only some peer waits. The wildcard search waits after each frame, and the global reset waits by polling `peerForTest_.done()` with 2 ms sleeps until `PeerGiveUp` runs out. The display read's wait for a reply has no such hook, so in a test it can only last its time-out. I am adding `displayReplyWait()` to the form, which the display read will call. When no peer check is installed (`peerForTest_.done` is probably an unset callable), it blocks for `responseTimeout()` as before. When a check is installed, it waits in steps until the check reports done or `PeerGiveUp` passes. Each step uses `BlockingWait(2)` rather than the global reset's `sleep_for`, probably because the blocking display read relies on `BlockingWait`'s behaviour while it waits. The loop is do-while, so it always makes at least one step.

The display read's call sites still need a look to route them through this. On the test side, PeerWaits needs `follow` overloads for a `SimDisplay` in three setups: on its own line (COM1), behind its Ethernet module, and behind a gateway. Each decides from the display's log whether a command's in-time replies have reached the program, or whether a dropped connection has hung up. Replies later than the time-out must still cost the full time-out. Tests should pin down four cases: a prompt reply ends the wait early, a late reply does not end it early, a drop ends it, and COM1 going inactive counts as done.